Tests that drive the program through a script get back its exit code, output and grabbed frames, but not what it left in the user's home folder. That folder is temporary and gone once the run ends, so a test cannot check saved files such as the options.

RunScript sets up a temporary home and a work folder, runs the program headless with the script, and then fills a ScriptRun from the result plus any PNGs found in the work folder. The home folder is cleaned up when the function returns, so anything the program wrote there, such as OPTIONS.DAT, which a normal end writes starting with "DAT0", is lost before the test can look at it. The simplest fix is to read it inside RunScript, the same way the frames are collected: walk home.Path() after the run and keep each regular file's contents by filename in a new map on ScriptRun.

I only take regular files and do not recurse. Subfolders would need their own keying, and nothing calls for that yet. Files are read with ReadTextFile into strings, which is probably byte-faithful, though I still need to check that. ScriptRun's declaration needs the new member, and the brace initialiser here needs one more empty element. A test should check that a script which quits through the menu bar returns OPTIONS.DAT among the home files and that its contents begin with "DAT0".